The kwic command's request holds a whole words request inside it, including an output format it never uses. Both commands read the same word-list settings, and the help text is kept apart from each command's options. I want kwic and words to share one word-run description without the unused field. I also want each command to describe its own options, so that parsing and --help always agree.

Today WordsRequest carries the word list options, an optional seek file, stop files, a ResultsFormat, the locale, the inputs and the output. KwicRequest nests a whole WordsRequest under a member named words, and a comment admits that its format is not used. That coupling lets kwic code set or read a field that means nothing for it. It also ties the shared settings to one command's request type. I will lift the common fields into a base, WordRunRequest, and have WordsRequest and KwicRequest derive from it. WordsRequest adds only its ResultsFormat, and KwicRequest keeps its own ConcordanceFormat, width and sort. Inheritance rather than a nested member lets one list of run options, written against the base, fill either request directly. Freed of the nested request, KwicRequest's words member can become a SearchedWords for the typed word.

The parse moves into each command's file alongside a help function, so the CliUsageText comment now says the text is built from the commands' definitions. RequestedRun also has to move to a shared place and take the base type. Every use of request.words.options in kwic code has to change. Tests should pin that words and kwic accept the same run options with the same defaults, that kwic's --format rejects tsv, and that --help lists each command's options.